Writing the PostScript page for a large map is slow. Contour and roadmap drawing emit hundreds of thousands of coordinate lines, and each number is formatted by a general printf call on a single thread. We want these pages produced much faster, using several threads where they are available. The output must stay byte for byte the same as today, including the rounding of every number and the order of the lines. The trace output must keep appearing next to the lines it describes.

Today each coordinate line, such as " %8.4f inch %8.4f inch moveto", goes through fprintf. Every segment of a contour or roadmap edge makes three separate calls, and all of them run on one thread over the whole lattice. Big pages pay the cost of the general float conversion for every number and the per-call stream overhead for every line. So I want a fixed-point formatter that reproduces printf's "%w.df" exactly, including round-to-nearest-even on the exact binary value. It will handle decimals 0 to 9 and widths up to 64, and values too big for its integer path will fall back to printf. I also want a small buffer that builds a few point lines in place and writes them with one call. Its storage is sized for three point lines at worst, so a width-64 number never overflows it.

For threading, the natural split is by rows, because both the roadmap loop and contour_grid walk phi rows independently. Each piece is written into memory on a worker and then copied to out in piece order, so the page matches what a single walk would produce. To bound memory, only a window of a few pieces is held at a time. When there is one thread, or memory cannot be obtained, write goes straight to out. Callers force one thread under tracing, because the trace printf lines would otherwise interleave wrongly. contour_grid needs a row range, and ps_contour needs a thread count passed in.

Tests should compare the formatter with snprintf on random doubles, on exact ties like x.xxxx5, on negatives, negative zero, huge values, NaN and infinity, and across every width and decimals setting. Whole pages written with one thread and with many should be identical.